When the repository server refuses a statement inside a transaction, the message joins the server's own words straight onto the next sentence. The result reads "…relation "px_attribute" does not exist The transaction was rolled back." with no full stop between them. A server refusal given on its own also lacks a final full stop. Every sentence in these messages should end properly. Separately, when the commit-time check of a session's locks cannot be carried out, the user must be told that the check failed, not that the locks were lost. In both cases the transaction should be rolled back.

Right now `PxSession::RethrowAfterStoreFailure` forgets the transaction and throws a new `PxException`. It passes the failure's `GetErrorMessage()` through unchanged as the message that follows the consequence. PostgreSQL error texts such as "ERROR:  relation … does not exist" have no full stop at the end. So when the rollback sentence is joined to them, the two sentences run together. The existing test `AFailureIsNamedAsTheServerGaveItAndATimeoutIsNotABusyRepository` even pins the refusal as ending in "read-only transaction" with no full stop. That message comes from `connection.Execute` directly, so the connection's own wording of a refusal also needs to end as a sentence, not only the rethrown wrapper.

I want one helper that turns a message into a sentence, `PxAsSentence`, used wherever a store failure is reworded. In `RethrowAfterStoreFailure` I wrap the message with it before throwing. I don't want to tack a full stop onto the consequence text or onto each caller's format string: the full stop belongs to the end of the wrapped message, however it was produced. The helper must not double a full stop on a message that already has one. That matters because the connection's refusal may already be a sentence by the time it is rethrown. Trailing whitespace or a newline from libpq must not end up between the text and the full stop. The expected strings show none, so I'll check where the trimming happens today.

The commit-time lock check is the second case. If the query that reads the server's view of the session's locks itself fails, for example because it waits too long, the report should name that check as failed. It should give the server of the repository's URI and the underlying cause, then say the transaction was rolled back. It should not be worded as the locks having been lost. I'll look at how the commit path words this today and make sure it goes through the same sentence handling.

For tests, I'll add two in this file. The first takes a write lock, begins a transaction and drops `vq_repository.px_attribute` behind the session's back with `PgTestServer::Instance().Run`. It then expects `SetAttributeText` to fail with the refusal as a full sentence followed by "The transaction was rolled back.", and `IsInTransaction()` to be false. The second makes a change, then has a raw libpq connection hold `pg_catalog.pg_locks` in ACCESS EXCLUSIVE mode. It shortens the wait with `PxTesting::SetBusyTimeout(*link, 50)` so the check gives up quickly. I expect `CommitTransaction` to report the failed check as "in use by another session; try again later." with the rollback sentence after it, the link to have left its transaction, and a fresh session as bob not to see the attribute. I'll also update the existing read-only expectation to end with a full stop.

The other connection must roll back and finish before the assertions run, so a failing expectation never leaves the catalog locked for later tests. I'll read the failure into a string first and release the lock before comparing.